The keyboard check in the MSAA test client sometimes fails with "focus and state events in order" even when the installer behaves correctly. Focus and state-change events show up in the log in a different order from the one the window raised them in, so a correct sequence (Annuler, Réduire, Fermer, the shortcut checkbox and its state, and so on) looks scrambled. The event log needs to match the order the events were raised, so that this check fails only on real regressions and the log can be trusted when reading a failure.

Today `OnEvent` builds a local `Event` holding the event id and child, with empty role, name and value. It then calls `AccessibleObjectFromEvent`, reads the element through `Read`, copies role, name and value into the local, and appends it to `events` only at the very end. `Keyboard` then walks `events` in order, builds the `seen` list of "focus …" and "state …" strings, and compares its start with `expected` using `std::equal`.

The problem is re-entrancy. `AccessibleObjectFromEvent` and the `IAccessible` calls inside `Read` probably go to the installer's process, and while they wait they pump messages. An out-of-context WinEvent hook delivers its callbacks through that same message pump, so the callback for the next event can run inside the current one, finish first, and append first. A quick Tab followed by Space, for example, can log the state change before the focus change that came before it. That is enough to break `ordered`, even though each entry's content is right.

The fix is to claim the slot before doing anything that can pump. I record `at = events.size()`, push the placeholder `Event` at once, and write role, name and value into `events[at]` once `Read` returns. I index by position on purpose and do not keep a reference or pointer to the new element. A nested callback pushes onto the same vector, which can reallocate it, and a reference taken before the accessibility calls could then be left dangling. The index stays valid because entries are only ever appended. I also considered two other ways. One was to store only the raw ids and resolve names after unhooking, but by then the element may have changed or the screen may have moved on to Done. The other was to guard against nested callbacks with a flag, but that would drop events instead of ordering them. I add a short comment in `OnEvent` saying why the push comes first.

Edge cases: if `AccessibleObjectFromEvent` fails or returns no object, the slot keeps role 0 and empty strings, which is the same result the old local produced. A nested callback only ever writes to its own later index, so there is no overlap. Events for other windows, or for objects other than `OBJID_CLIENT`, still return before anything is pushed. `v.lVal` is still read straight after the call, the same as before.

While I'm in this file I'm also running the project's formatter over it. That reflows the long `WideCharToMultiByte` call, `kStateMask`, the `kScreens` initialisers, the `expected` vector, the `ordered` expression and one `Say` call. It also sorts `oleacc.h` ahead of `windows.h`. None of that changes behaviour, but the header order needs a look. oleacc.h probably expects the Windows types to be defined already, so I need to confirm it still builds. If it doesn't, those includes need a blank line between them or a directive telling the formatter not to reorder them.

The existing ordered check in `Keyboard` is what should pin this down. The expected sequence has to match the start of `seen`, and the last entry has to be the focus on "Lancer Norvale Lockra". Since the failure depends on timing, I'd run the keyboard mode many times in a row and expect it to pass every time. The progress percentages collected from `EVENT_OBJECT_VALUECHANGE` should also come out in order now, which makes any check on them that relies on order more dependable too.